An old office's Access data files should be offered for conversion at start-up, and the general database opener should be able to read Access files read-only. The record workflow's own data files, meaning the forms database, the office database and the data-folder setup, must still refuse an Access file with error 3343. Otherwise the workflow would quietly run against a read-only Access copy instead of the converted data.

RecordWorkflow::load opens the forms database through Database::open. openSharedOffice does the same for the office database and the data-folder setup table, the last two as optional steps. Today Database::open treats every file as our SQLite format and throws 3343 for an Access file. The start-up flow relies on that. Database::open is about to change: it will check isAccessFile and, for an Access file, hand back a read-only AccessDatabase, so that other programs' files and the conversion offer can read Access data. Once that happens, these call sites would stop failing on an Access file, and every write from the workflow would throw 3027.

I'll switch each of these calls to Database::openDataFile. That opener keeps the whole-file check and still refuses Access with 3343, naming the full path. OfficeRecord, ActivityLog and DataControl::refresh need the same switch. I won't add an isAccessFile check at each caller, because one named opener keeps the rule in one place. Tests should pin 3343 and the full path for an Access file passed to openDataFile, including one given by a relative name, and should check that the file's bytes stay untouched.